Host-name resolution for network links is unbounded. Every connect attempt on a name can start its own resolver thread, so a resolver that never answers costs one thread per attempt. A name that has just failed to resolve also shows as "connecting" again on the next attempt, so the port's state flickers between connecting and failed. Resolution should be bounded across the program, and a name's failure should persist until the name resolves again.

Today each TNetLink owns a private TResolve. Connect starts a resolver thread for a host name, and the next call returns EINPROGRESS until the thread is Done. It then fails with the thread's error or takes the addresses. Nothing is shared between links or attempts. A hung resolver plus retries therefore piles up threads. And after a failure, the next attempt reports EINPROGRESS while it re-resolves, which is the flicker. I will rename the state TResolveShared and make it public so a program-wide book can hold it. The book records the one resolution in flight and a map from "name:port" to the last errno. The link keeps a ResolveKey. If another name is in flight, the link waits and retries the start on later calls. While it waits, StickyFailure turns EINPROGRESS, or ETIMEDOUT at the deadline, into the recorded failure if one exists.

Edge cases: numeric addresses never touch the book. A closed link must clear ResolveKey. Only the link whose resolution finished clears the in-flight slot, and it does so only if that slot still holds its own state. Success erases the failure entry. Tests should pin down three things: only one thread runs at a time, a failed name keeps reporting its error while a re-resolution is pending, and one success clears it.